The contacts home screen's body is a plain column that gets rebuilt whenever the contacts settings change, and its test fixture sits over a cache that never yields contacts. The screen should show the real phone contacts list, with the caller's header first and the search field filtering it. Refreshing or returning to the front should not read contacts again, and the fixture has to let tests feed contacts in and count how often they are read.

Today the test fixture sets ContactsCache::pickContacts to a coroutine that returns false, so the cache never has contacts. It is enough for app-bar and lifecycle tests, but nothing can check a filled list. It also cannot check how many times the source is read. The screen is about to host a DeviceContactsList built over the cache, and the new tests need that. So I'm giving the fixture's constructor an optional QList<RawContact> that a subclass can pass. The pick hook increments sourceReads every time it runs. When the list isn't empty, it hands the contacts to the repository through useServerContacts, and it answers whether anything was picked.

The pick lambda captures `this`, so it is not written as a coroutine itself. So it does its work synchronously and returns a task from a small answerPick helper that co_returns the flag. An empty default keeps the old behaviour for the existing tests. The counter lets a test require that after refresh, lifecycle reloads and settings changes, sourceReads stays at 1 while reloads rises.